Check and fix how the editor view handles PageUp/PageDown, Home/End and Up/Down with Shift and Ctrl. Plain and Shift page keys should move the caret and the view together by one page. Ctrl+Home and Ctrl+End should reach the document ends. Ctrl+Up and Ctrl+Down should scroll by one row without moving the caret. Combinations with no defined meaning should move nothing. This should hold across every mix of modifiers.

Each of these keys has its own meaning with each modifier. PageUp and PageDown, plain or with Shift, move the caret one page and scroll the view by the same amount. With Ctrl they should do nothing. Ctrl+Home and Ctrl+End jump to the document ends and scroll there. Ctrl+Up and Ctrl+Down scroll one row and leave the caret where it is. Ctrl+Shift+Up and Ctrl+Shift+Down should do nothing. It is easy for a branch in OnKeyDown to ignore ctrl or shift and fall through to plain caret movement. I need to read each key's branch and make sure every combination is routed on purpose, and that the key still counts as handled even when nothing moves.

A table-driven test pins this down best, with one row per key and modifier combination. Each row starts from the same fixture: 30 lines of "line", 20 columns wide and 5 rows tall, firstRow at 8 and the caret at line 10, column 2. Each row states the expected caret and scroll amount. Ctrl+End should land on line 29, column 4, with firstRow at 25, so scrolling stops at the last full page rather than running past it. Ctrl+Home should land at 0,0 with firstRow back at 0. The failure message should print the key and ctrl so a bad row is easy to find.